The plain CPU-side pixel buffer that the renderer reads frames back into is called `TImage`. That name is too generic: it reads like any picture or image object, and it probably clashes, or soon will, with another image concept in the project. The buffer should carry a name that says plainly it is a raw width × height array of 32-bit pixels. Every place that reads frames back, including the pixel tests for text layout, glyph drawing, overlays and the main loop, should use that name. No drawing or read-back behaviour should change.

Right now the pixel tests draw something, read the frame back with `screen->ReadFrame(&frame)`, and inspect a `TImage`. `DrawLayout` brackets the layout draw with `BeginDraw`/`Begin2d`/`End2d`/`EndDraw` and returns the frame by value. `Ink` walks `frame.width` by `frame.height` to find the bounding box of non-black pixels. The colour tests sample `frame.At(x, y)`. In the main-loop test, `Frame()` invalidates, runs a pass, reads from `offscreen`, and then `At` indexes `image.pixels[y * width + x]` and forces the alpha byte on. So the type is just a raw pixel array with dimensions and an accessor. Nothing in these tests treats it as a loaded picture or a texture.

That is the problem. `TImage` suggests a general image resource, and an engine with script-driven windows will probably want that name for something else, such as an image widget or a decoded asset. Keeping a read-back buffer under that name invites confusion or a collision. `TPixelImage` says what the thing is: pixels in memory. I am renaming the type rather than its members, so `width`, `height`, `pixels` and `At` stay exactly as they are, and every sampling expression in the tests stays unchanged.

I considered keeping `TImage` as an alias of the new type so that callers could move over gradually. I decided against it. An alias keeps the ambiguous name alive and still occupies it, which defeats the point if the name is meant to be free. The users are few, mostly the renderer's read-back path and these tests, so a complete rename is cheap. The compiler will flag any use I miss, so nothing can silently keep the old meaning.

Beyond this file, the declaration of the type itself changes, along with the signature of `ReadFrame` on the screen and offscreen targets. Anything else that fills or consumes the buffer needs a look too, and `SavePng` probably uses the same type internally. The main-loop test fixture changes in the same way: its `Frame()` return type, its local, and the parameter of its `At` helper. I will grep the whole tree for the old name, including comments and any script bindings, and make sure none is left behind that would still expect it.

There are no real edge cases in behaviour, because this is a type rename with no change in layout or semantics. The one thing to watch is that return by value from `DrawLayout` and `Frame()` still works, which it will, since only the name changes and not the copy or move behaviour. I also need to check that no overload or template specialisation was keyed on the old name in a way that would now resolve differently.

For testing, the existing pixel assertions are the right guard, and no new ones are needed. These include the glyph-versus-coverage-raster comparison, the colour and half-opacity samples (for example red near 128 and faded green near 128), the outline-under-glyph checks, the sample screenshot, the overlay red/black counts, and the main-loop panel colours at the fixed coordinates. If they all compile against `TPixelImage` and pass with the same tolerances, the rename has changed nothing the renderer produces.